Several dialog test files, including the hue-gradient and single-hue dialog tests, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, and at least one call runs past the column limit. This makes format checks fail and buries real edits under unrelated whitespace churn in future reviews. The wanted outcome is that these test files are exactly in the formatter's output form, so a later formatter run changes nothing. Test behaviour, expectations and coverage must stay the same.

The hue dialog tests exercise CHueGradientDlg and CSingleHueDlg through RunDialog. Each call passes the dialog, the image, an inspection lambda and a list of control settings, such as slider 1066 set to "50" or "-180". Most multi-line calls break right after the opening parenthesis, indent the arguments by a fixed amount, and indent the lambda body relative to that. That is not the layout the formatter chooses now. The SingleHueDlg test also has a single-line RunDialog call with the "-180" setting that is longer than the column limit. The case tables in ModesSetCaptionAndSliders are padded into columns, and the formatter pads them differently.

Nothing in the logic is wrong. The problem is only that the source is out of step with the formatter. Sibling test files show the same pattern: the metallize and liquid dialog tests, the colour-gradation helper whose continuation parameter is not aligned under its open parenthesis, and the hue renderer case tables. So the fix is to bring all of them to formatter output together, not to patch one file.

I will run the formatter over the file and accept what it produces. I will not hand-tune the layout. Hand edits would drift again on the next automated run, and the point is a stable fixed point. The formatter aligns RunDialog arguments under the first argument after the open parenthesis, with the lambda body indented from there. Where everything up to the lambda fits, as in the mode-6 hexagon case, it keeps the dialog, image and lambda on one line and leaves only the settings list on the next. The over-long single-line call in the single-hue tests gets its settings list wrapped onto a continuation line. I will not add clang-format off regions or rewrite the tables into another shape to get a nicer layout. That would change how the code reads for a cosmetic gain and make the file differ from the convention used in the sibling tests.

One subtle point is the Japanese caption strings in the case table. The padding between the two entries on each row changes, which probably comes from how the formatter measures the width of full-width characters. I will keep whatever it emits and not try to line the columns up visually, because any manual padding would be undone on the next run. String contents, including the full-width parentheses, must stay byte-for-byte identical. The same care applies to comments inside the lambdas, such as the note about the black margin left by the truncated scale. Those comments must move with their statements and not be rewrapped into different words.

No production code changes. The other dialog test files get the same treatment, and the formatter configuration itself stays as it is. If some line in these files had been deliberately laid out by hand, this pass loses that layout. That is acceptable for test code whose layout carries no meaning.

Verification is behavioural sameness plus formatter idempotence. The test binary should build, and the same tests should run with the same expectations: the slider range of -180 to 180, the hue echo in control 1055, the detail-picture pixels, and the IDOK return. A second formatter pass over the files should produce no changes. Comparing the files with all whitespace ignored should show nothing but lines split or joined, which confirms that only layout moved.